The JACK fault tests start a private server per test under a name that includes the process ID and a counter. When a run crashes or a server dies while ending, its entry stays in the shared JACK registry. The registry has room for only eight servers across all users, so these leftovers pile up until no JACK server can start at all. Later runs should reclaim what earlier ones left behind. Each test should also confirm that its server's registry entry is gone afterward. A failing test should show jackd's output. The vanishing-sender test should stop depending on timing.

Today nextServerName builds "corvane-faults-<pid>-<n>", so every test in every run claims a fresh registry name. Stop() terminates the process, falling back to a kill, and then removes leftovers. A killed server, or one that dies of SIGPIPE while ending with vanished clients still on its list, leaves its registry entry behind, and nothing ever reuses that name. The fix is to give every test the same fixed name, FAULT_SERVER, tied to the build tree. A server that starts under an existing name takes that entry over. So stop() can check registered() and, if the entry is still there, launch a server under the same name and end it in order, which hands the entry back. m_servers still counts the servers started.

cleanup() should fail if the entry remains, and should print m_server->output() when the test failed, because jackd's messages are what explain a failure. In the vanish test the server drops the vanished client only once it notices it is gone. Until then the port it was connected to can lose messages, so I wait up to 20 s for first:out to disappear using jackOutputListed. Separately, JackThru's members are swapped so that the input, whose thread runs forward, is destroyed before the output.